The store needs the current time in microseconds, but `nowUs` lives with the service and is declared in its header. Store code should not reach into the service for it. The test for whether a database string names Postgres is also buried inside `openStore`, where nothing else can reuse it.

Today `openStore` checks inline whether the string starts with "postgresql://" or "postgres://", and otherwise opens SQLite. `nowUs` is defined in the service source and declared in the service header. The service is taking on refusals that keep their address, and removed games with a time. The store backends will then stamp times themselves, probably the SQLite one most of all, since the Postgres schema reads the database's own clock. So I move `nowUs` into the store source, drop its declaration from the service header and declare it in Store.h. The `<chrono>` include moves with it, and I need to check that every caller still sees the declaration through Store.h.

I pull the prefix check out into a named predicate so other code that must know the backend can ask the same question, and `openStore` shrinks to one line. The behaviour stays exactly the same: `rfind(..., 0) == 0` matches only at the start, and anything else goes to SQLite. Tests should check that both schemes are recognised, and that a plain file path or "postgres://" placed later in the string is not. They should also check that `nowUs` does not go backwards across two calls.